When quirvane runs straight from its build folder, the plug-ins built beside the executable never reach the program folder, so they are not available. Built plug-ins should be copied into the program folder's plugins directory at startup, the same way default resources are seeded, so a fresh build works without an install step.

At startup, SeedProgramFolderAtStart resolves the executable path. If that fails, ec is set and exe is treated as empty. It then picks a resource folder from ResourceDirectoryCandidates and seeds the application directory with qv::SeedProgramFolder, printing each copy error. Nothing looks at the plugins folder that the build places next to the binary. A program run from its build tree therefore starts with no plug-ins unless someone copies them by hand. I am not adding a separate plug-in loader path. Instead I reuse SeedProgramFolder with the build's plugins directory as the source and ApplicationDirectory()/plugins as the target. That way plug-ins follow the same copy rules as resources and report errors the same way.

There are edge cases. When the executable path can't be resolved, the built path stays empty and I skip this step. When there is no plugins directory beside the binary, as in an installed layout, is_directory returns false and nothing happens. Reusing ec in that call only affects this branch. Alongside this, candidate order changes so that ../share/quirvane comes before the compiled resource dir. An installed binary should prefer its own defaults even when the build folder still exists, and the header comment and a test need to pin that order. While testing plug-ins from the build, the selected-names call into plug-ins also needs fixing: the files page now returns full paths, so it must strip them to file names and skip empty names and "..".